The benchmark executables cannot run as part of the regular CTest suite. They always build full-size data sets (thousands of items in this tree benchmark, up to a million log entries in others), so a test run would take far too long. Each file also carries its own copy of the "MariaDB not configured" skip message, and main ignores the benchmark outcome and always returns 0. I want each benchmark to run a much smaller version of itself under CTest, and to report failure through its exit code, so that breakage shows up in ordinary test runs. Manual benchmark runs should keep their current sizes.

Right now this tree benchmark registers Rebuild, FilterKeystroke, EditItem, ItemSql and MarkerSql with fixed arguments of 1000 and 5000 for the SQLite and MariaDB backends. Every function that gets no fixture returns early through SkipWithError using a string literal that is repeated five times in this file. Other benchmark files have their own wording for the same skip. main sets the offscreen platform, creates a QGuiApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. Because of that, a CTest entry for this binary could never fail, and at 5000 items the SQLite and MariaDB fixtures are too slow for a routine test.

There are two problems, and both belong in a shared helper, not in each file. The sibling benchmarks (audit log, MCP server, connect sequence) need the same treatment. So I'm adding a small header, BenchRun.h, in the qorbench namespace. It holds four things. Size(full, ctest) returns the full count normally and the reduced count when running under CTest. Rounds(n) does the same for fixed iteration counts. NoMariaDb is the single skip message. RunBenchmarks() wraps RunSpecifiedBenchmarks and Shutdown and returns an exit code. How the header detects a CTest run, and which results it counts as failures, are decided there, not here. Those details need a look when I write it, especially whether a skip for a missing MariaDB counts as success. It has to, or every machine without the service would fail the suite.

In this file I compute Small and Large once at namespace scope as Size(1000, 100) and Size(5000, 500), a tenth of the full sizes, and use them in every BENCHMARK_CAPTURE. That keeps the existing grouping: Rebuild on both backends and ItemSql and MarkerSql on SQLite at both sizes, and FilterKeystroke, EditItem and the other MariaDB variants at the large size only. An alternative would be to filter benchmarks out with --benchmark_filter from CTest, but then the code paths would go untested. Scaling the data keeps every benchmark running. These globals are initialised during static initialisation, before main runs. So Size must decide from state that is already available then, such as an environment variable, and not from anything parsed in main. The audit-log file also turns its constexpr into a const for the same reason.

EditItem picks ItemRows()[n / 2 + 1]. With n = 500 that index stays well inside the rows, so the smaller size is fine there. MarkerSql builds ids 1..n from the argument, so it scales by itself. FilterKeystroke and ItemSql take their size from state.range(0) through the fixture, so nothing else in them depends on the absolute count.

main replaces the Run/Shutdown/return 0 sequence with a call to RunBenchmarks() and returns its code. Initialize stays where it is, so command-line flags still work. The QGuiApplication still has to exist first.

A test should check that running this binary in CTest mode finishes quickly at 100 and 500 items and exits 0. It should also check that without MariaDB configured the MariaDB variants are reported as skipped with the shared message, and the exit code is still 0. Finally, a run outside CTest should still show the 1000 and 5000 arguments in the benchmark names.